Login checks for viewers currently have to answer on the spot, inside the message parser, so a slow credential check blocks the main thread. The socket server now wants a login's verdict to come later, from another thread. Until that verdict arrives, any bytes the client sent after its registration, even in the same chunk, must not be parsed. The message storage therefore needs a way to stop a chunk right after an authenticated registration and to tell its caller how much it used. The tests must cover this, including registrations split across chunks.

Today, with authentication set, the storage calls OnViewerAuth for a valid registration and treats its bool as the verdict. When it answers true the storage fires OnRegister, and when it answers false the registration goes no further. Feed returns nothing, so it always parses the whole chunk. The existing test relies on this: flipping the verdict to true makes a "register 7 Viewer1 10.0.0.5" event appear, and with no checker nothing registers. The header comment on OnRegister says it fires after OnViewerAuth accepted.

That contract cannot carry an asynchronous check. On the socket side the checker now returns a QFuture<bool>, so the storage's callback cannot know the verdict when it returns. There is a second problem. If a chunk holds a login followed by data, as in the new socket test that writes a wrong login, a second login and a data message together, the storage would parse the data before the connection is accepted. The bytes after the registration have to stay unread until the verdict comes.

I am keeping the storage synchronous and changing what the bool means. OnViewerAuth now answers whether Feed should stop after this message. The handler owns the whole login, including registering an accepted one, so the storage no longer fires OnRegister when authentication is set. Feed returns how many bytes it used: all of them unless a stop was asked for. The socket layer can then leave the rest unread in the socket and pick it up after the verdict, or drop it if the login is refused. I could have had the storage buffer the remainder itself and take a later verdict call, but that duplicates what the socket already holds. It also makes "dropped unread" harder to guarantee.

There are edge cases. A registration can be completed from an incomplete message. If the first 20 bytes arrive alone, Feed uses all 20. When the rest arrives together with more data, Feed has to return only reg.size() - 20, counting just the bytes of the current chunk. When the handler answers false, the chunk simply continues, so an ack that follows is still reported. With no checker at all, no login checks out, nothing registers, and the chunk also continues.

In the test, WrongLengthsPerTypeAreIgnored should now record an "auth 7 Viewer1" event from the handler instead of a register event, because registration is no longer the storage's job. The reworked authentication test needs to pin down several things. With stop false, the return value is reg.size() + after.size(), the arguments reach the checker, and the trailing ack appears as "ack 7 01020304". With stop true, the return is reg.size() and no events fire. The split registration needs the counts 20 and reg.size() - 20, and the checker should have been called three times by then. With no checker, the full length comes back and the ack event appears. The header comments on Feed, OnViewerAuth and OnRegister need updating to match. The socket code that wraps Feed still needs a look, because it has to honour the returned count.